When the output file's name is already taken, the encoder always replaces what stands there. It refuses only a file the user has write-protected. That covers a file that was there when the encode began and one another program put there while it ran. Hosts need a choice: replace it, keep it and write nothing, take the next free "name (N).mp3", or replace it only if it is older than the input. The choice must hold for whatever is there at the moment the file is placed. The host must also learn which name was used. Separately, a folder deleted mid-encode should be reported as gone, not as a permission error.

Today `commit` checks the folder, then `mayReplace` stats the final name without following links and refuses a write-protected target. It then copies the old file's permission bits, syncs, and calls `linkInPlace`. For an unnamed file that is not replacing anything, `linkInPlace` links the file in by its /proc path. On EEXIST it checks `mayReplace` again and renames over the name through a random temporary name. For a named temporary file it simply renames over the final name. So whatever stands there is always replaced. A file that appears between the look and the rename gets replaced without any rule being applied to it.

That gap matters once there is a choice. Under Keep or Rename, silently overwriting a file that another program created meanwhile breaks the rule outright. So the rule has to be applied to what is there at the moment the name is taken, not to an earlier stat. I will record a rule and an input time through a setter, defaulting to Replace so present callers behave as before. `commit` becomes a loop. It stats the candidate name; if nothing is there, it places the file with a primitive that refuses to overwrite; if something appeared in between (EEXIST), it looks again. Only Replace, or ReplaceOlder with an older target, renames over a name. Those cases mean to replace it anyway.

The no-overwrite placement goes in `linkNew`. An unnamed file uses `linkat`, which already fails on an existing name. A named temporary file uses `renameat2` with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I link a second name and unlink the temporary one. Where links are refused as well (EPERM, EOPNOTSUPP or EMLINK, as on FAT), the only option left is a stat just before a plain rename, which narrows the window but cannot close it. Replacing moves into `replace`. The permission bits and the `fdatasync` now come from the stat taken in this attempt. `fail` still clears everything up. The attempts are capped at 1000 and then the commit fails with EEXIST.

Several edge cases come out of `stepFor`. A symlink is judged by what it leads to. A folder under the name, directly or behind a link, fails with EISDIR under every rule except Rename, even Keep, so no report pretends an output exists. ReplaceOlder replaces only when the target's mtime is strictly earlier than the input time. Rename goes on as "out (2).mp3" when "out (1).mp3" is taken, rather than nesting numbers. If the host's name already ends in " (N)" before the extension, with one to nine digits and N positive, numbering continues from N+1. Names stay within the folder's `_PC_NAME_MAX`, falling back to NAME_MAX. Keep discards the temporary file and succeeds with an empty placed name. Every successful placement goes through `placed`, which records the name and closes the descriptor.

A folder removed while we hold it open gives confusing errors: O_TMPFILE there returns EPERM. In `fail` I will check `folderRemoved`, meaning the directory descriptor has no links left or its path returns ENOENT. In that case the errno becomes ENOENT unless it is already ENOENT or ENOTDIR, so the reason text says the folder is gone. The header needs the rule enum, the setter, `placedName` and the new private helpers. The host side needs a way to choose the rule, pass the input's time, and expose the placed name read-only.

Tests should remove the folder while a descriptor to it is still held, for both kinds of temporary file, and expect ENOENT with the folder-gone text. A table should cover each rule against files that appeared during the write. It should check replace; keep, including with a folder, where the commit is refused; replace-older with an older and a newer target; rename skipping taken numbers; numbering continued from a given " (1)" past a folder at " (2)"; and a name at the length limit.